The call command reports its outcome only as a flat list of failure reasons. A run can't say which request's reply passed, which failed, or which never got a chance because Ring failed or a signal arrived, and it records no timings. That is too little for CI. I want call to report each reply as its own check, with time waited and a reason for any skip. It should also write `--junit` and `--report` files, check received voice against an `--expect-voice` file, and show progress while talking, as the other commands do.

Today `RunCall` drives Ring, Talk and Disconnect through a `step` lambda. Whenever something goes wrong it pushes a string onto `reasons`. A missing reply, a wrong status, an interruption and record write errors all end up in that one vector, which goes to `run.Finish`. A passing reply leaves no trace. A reply that was not waited for because of a signal just returns false, and the only sign of it is a later "interrupted by a signal" line. When Ring fails, Talk is never sent and nothing says so. So the outcome can't be turned into per-check results, and that is what JUnit output and a structured report need.

I'll replace the vector with a `Verdict` named from `options.commandName` and `options.subject`. Each request becomes a check called "<name> reply". I'll time it with `MonotonicSeconds()` around `session.Request`, and it passes, fails with the same reason text as before, or is skipped. The interruption case becomes `Skip` with `Interrupted().what()` as its reason. If Ring does not succeed, I record a "Talk reply" skip myself, giving either the interruption text or "Ring failed", so the list always has Ring, Talk and Disconnect in the order sent. Disconnect is still sent unconditionally as before, so its check reflects whatever its own request did. The interrupted flag goes to `verdict.JudgeSignal`, and the record error count to `JudgeRecord`, which the answer command uses in the same way. I could keep the strings and build checks afterwards, but the per-step timing and the pass/skip distinction exist only inside `step`, so judging there is the only way to get them.

With a verdict in hand, the extras fit in. The pacing figures from the summary go on an always-passing "voice pacing" check, so they show up in reports. An `--expect-voice` file becomes an `ExpectedVoice`, tapped onto the run before the session starts and finished at the end with elapsed time, the summary, the verdict and the collector. I construct it before `OutputFile record`, probably so that a bad expected file fails before any output file is touched. That ordering is worth keeping. The new files are added to `CheckFileUses`: the expect file as a source, `--junit` and `--report` as documents. That way a clash with `--record`, `--save` or `--pcap` is caught early.

Progress needs a planned length. That is `talkSeconds` when it is given, and otherwise `StreamingSeconds` of the play file, which may be empty. It goes to `run.ShowProgress`. `settings.collector` is set from `run.Collector()` so the session can feed the report.

Other code has to move with this. `Run::Finish` must accept a `Verdict`. The options need `expectVoice`, `junit`, `report`, `commandName` and `subject`. The answer, send and scenario commands get the same treatment, so they should be checked for consistent check kinds and skip wording.

Tests should pin down a few things. The checks appear in the order Ring, Talk, Disconnect, followed by the signal and record judgments and then "voice pacing". A failed Ring yields a Talk skip reading "Ring failed". An interruption before the Ring reply yields Ring and Talk skips with the interruption text. Failure reasons keep their old wording. Waited times are non-negative and roughly bounded by the timeout. The exit status also stays the same for runs that previously failed or passed.